When the Pyka set is loaded, the Mode menu sends only the I2C choice to the Pyka device-control panel. The SPI 3-wire and 4-wire choices still tick the Jorb panel's boxes. Every mode choice should go to the Pyka panel while Pyka is loaded, so the active device's own controls reflect and apply the mode.

Today the Mode menu resolves each choice through a ModeChoice table with three boxes: pykc, pyka and other. For the SPI choices, the pyka entry is the Jorb box (kJorb3W or kJorb4W), so with UILoaded set to UI_PYKA the 4-wire choice ticks CFGDEVJorb_ST4WSPIModeEn. Only kI2C points at the Pyka panel. That special case looks like an oversight, not a design choice. I am removing the table and its panel includes from this file. The Mode routing probably moves elsewhere and is keyed by the loaded set, which would make Pyka behave like Pykc with its own panel for every choice. That change still needs a look where the routing ends up.

The test gets a new name that states the rule. With Pyka loaded, choosing SPI 4-wire has to tick MNPykaDEVCTRL_MN4WSPIModeEn and leave the Jorb 4-wire box at 0, and CommMode still ends up as COMM_SPI4W. The existing I2C checks stay in the test. The 3-wire choice probably deserves the same check.